The user-table test fixtures depend on whatever log directory and info level the last test left behind. Other tests move the log elsewhere, so results can change with test order. Every fixture that uses fresh user tables should start from the shared installation, log into that installation's own comm directory at every level, and begin with reset tables.

Today UserWriters, UserAdmin, Login, StartupRepair and StartupMarks each call testsupport::SharedInstallation() and then testsupport::ResetUserTables() in SetUp. DbInfoWriter only calls SharedInstallation() and never resets the tables. None of them set the log directory or the info level. Since other tests point the log somewhere else, these fixtures probably run with a stale log target and a reduced level, and any assertion that reads log output depends on run order.

Rather than copy the same lines into every SetUp, I'm putting one inline helper, PrepareUserTables, in the shared users test header, which already includes support/test_installation.h. It takes the installation, calls SetLogDirectory with commDir plus a trailing slash, calls SetInfoLevel(9), and then resets the tables. The header needs frame/log.h for that. DbInfoWriter switches to the helper too, so it now also gets reset tables. Its TearDown on the offline connection stays as it is. A test should pin that logging lands under commDir even after another test has moved it elsewhere.